When every page of a tagged document is inserted into a new, empty document, the copy loses its structure tree: each page's StructParents and each annotation's StructParent are dropped, and the result is no longer tagged. A portfolio copied the same way loses its collection and the embedded files it presents. A whole-document copy should keep these, since every page they name is present. Separately, a page that qpdf cannot parse shows up in the page tree as a null kid and is silently skipped. The open has no record of which kids went missing, so it cannot report the file as damaged.

Today `CopyPage` always calls `DropStructureLinks` on the new page. `PDDocInsertPages` then only runs `CarryDocumentData` for outlines and named destinations. Dropping the links is right for a partial copy, because the structure tree would point at pages that are not there and at duplicates. But it throws away everything when the user is building a new document out of a whole tagged one. The same holds for `/Collection`: a portfolio copied page by page arrives with none.

I want a narrow test for "whole". It needs a foreign source, `PDInsertAll` in the flags, `startPage == 0`, `count == n`, and an empty target (`doc->pages.empty()`). It also needs a copier whose map is still empty, meaning nothing from that source was copied into this document before. That last point matters: if a page had been copied earlier, the tree would name two copies. I could try to carry structure for partial copies too and prune what is left over. But pruning foreign trees is the fragile part, and `PruneStructureOfPages` already exists for deletions. Whole copies cover the common case with no pruning.

On top of "whole", carrying the tree needs `StructureCanCome`. That means doc has no `/StructTreeRoot`, source has one as a dictionary, and `CheckStructureForDeletion` can walk it without raising. The result goes into `CopyPage` as a new `keepStructure` argument, so links survive only when the tree follows. `CarryStructure` and `CarryCollection` run after `CarryDocumentData`, inside the same try block, so a failure abandons the copier like any other. `CarryCollection` only needs "whole", because a collection does not depend on the structure tree. When source equals doc, `copier` is null and "whole" stays false, so dereferencing `*copier` in those calls is never reached. I also need a forward declaration of `ForeignCopier` earlier in the header, ahead of the new declarations.

The second need is in `Walk`. A kid that is not a dictionary is passed over and sets `treeDamaged`. Nothing remembers whether it was an indirect reference that resolved to null, which is how qpdf shows a page it could not parse. I'll add `doc->nullKids`, cleared at the start of each walk. For each indirect null kid it records the object and `doc->pages.size()` at that moment, which is the number of pages walked before it. If the pages root itself is an indirect null, it goes in with 0 before the early return. The walk does not decide whether the file truly holds an object at that number; the pair is only evidence for the open-time check `CheckPagesReadable`, which reads the file bytes.

Edge cases: direct nulls and other junk still count only as damage, not as lost pages. The `isIndirect() && isNull()` test keeps those apart. A root that is a non-null non-dictionary records nothing. In the structure pruning code, once a prune leaves the tree empty, `/MarkInfo` should go, so a document whose tagged content has all moved away stops claiming to be tagged.

Tests should pin down several cases. Inserting all pages of a tagged fixture into a new document yields a `/StructTreeRoot` dictionary, `/MarkInfo`, and the same count of `StructParents` and `StructParent` links. Inserting a subset, or inserting into a non-empty document, yields no tree and no links. A second whole copy from the same source carries nothing more. A portfolio copy brings `/Collection` and its embedded files, and the target's own same-named files win. For the walk, a file with an unparsable page should be reported damaged.